The Linux platform code has its own copies of general POSIX helpers: error formatting, write loops, descriptor closing, file identity, NUL-path checks and the bounded UTF-8 file read. Other POSIX backends cannot reuse them without duplicating them. Move them into one shared place so every POSIX platform behaves the same, while the Linux code keeps compiling unchanged.

Right now the Linux environment header declares posixError, which formats "<what> “<path>”: <strerror>" and maps EEXIST and ENOENT to error kinds. It also declares writeAll, which loops over short and interrupted writes. The Move code has a private Fd closer, identityOf, and a systemError/result pair that adds crossDevice and unsupported kinds. The file manager has holdsNul, nulError and a long readUTF8 body. It opens without blocking, refuses non-regular files, caps reads at maxBytes, validates UTF-8 and strips the byte-order mark. None of this is Linux-specific, so I'm moving it into a posix namespace behind a shared Posix.h.

To avoid touching every caller, the Linux header keeps the old names with using-declarations for posixError and writeAll, and the file manager does the same for holdsNul and nulError, while Move.cpp does so for Fd and identityOf but calls moveResult in place of result. readUTF8 now just forwards to posix::readUTF8File. Move.cpp also needs a look for anything that still relied on Environment.h. Tests should check that behaviour is the same as before. That means checking the error kinds for EEXIST, ENOENT, EXDEV, EINVAL and ENOSYS, the refusal of NUL paths, EFBIG on oversized files, the rejection of FIFOs and non-regular files, and BOM stripping.